The icon generator that draws the application's pictures in code does not yet produce the home screen icons: network, voice call, mixer, audio, settings, tools and status. The home screen needs these pictures rendered the same on every machine, like the rest.

The generator's main builds a table of file names paired with painter functions, then writes each picture to a path inside the output directory. It already pulls painters from several icon headers (folder, menu, padlock, project), and "tools_2.png" is drawn by paintTools. What's missing is the set of home screen pictures. I'll put their painters in a new header, homeicons.h, include it here, and add table entries for network, voice-call, mixer, audio, settings, tools and status. These fit the existing pattern better than inline lambdas or any special-case code.

Since "tools.png" reuses paintTools, it should come out identical to "tools_2.png". That's fine as long as both names are really expected. The new painters must match the zero-argument signature the table uses. A test should check that every new file is written, is non-empty, and is identical across runs.